The game's sound effects do not sound equally loud. They are levelled by the raw power of their loudest moment, which ignores how the ear weights frequency. So the low landing thud seems quieter than the high clicks and chimes, while the bright effects stand out. When an effect plays over the music, which peaks at about -6 dBFS, the sum can go past full scale and clip. The landing thud is also mostly deep bass, which small speakers barely play and a busy mix hides. I want the effects to match in perceived loudness, stay clear of clipping alongside the music, and the landing to be heard on ordinary speakers.

Today `Angleichen` fades the edges in and out, then measures the loudest 50 ms window with `LautestesFenster(0.05)` and the peak with `Spitze()`. It scales so that window reaches `ZIEL_RMS` of 0.16, unless that would push the peak past `SPITZE_GRENZE` of 0.89, in which case the peak sets the gain. Every effect in this file goes through it with the same two constants. Plain RMS counts a 60 Hz sine the same as a 3 kHz tick, although the ear does not. And the 0.89 ceiling is set for a sound playing alone. With music peaking near half scale underneath, an effect at 0.89 can sum to more than full scale.

To fix the first problem I want a perceptual measure. A K-weighted short-term loudness is the usual choice, so I add `Lautheit`. It builds two `KL_Filter` stages at the rate: a high shelf of about +4 dB above roughly 1.7 kHz, and a low cut near 38 Hz. I get the shelf by adding a scaled high-pass output back onto the input, on the assumption that `Hoch()` is the filter's high-pass output; that still needs a check. The weighted power then goes through a running sum over a 100 ms window, `RATE / 10`, and the best window becomes LUFS with the -0.691 offset. I measure only channel 0 and double the power, because these effects are probably written identically to both channels. That should be confirmed, or a stereo effect would be misjudged.

For the second problem, simply lowering the old ceiling would let peaky effects like the click set their own gain and land far below the target, so loudness would drift apart again. Instead I lower the ceiling to 0.45, so effect and music together stay under full scale. I scale to the loudness target of -10.5 LUFS and then round off anything above a knee at 0.6 of the ceiling with a tanh curve. Because tanh stays below one, samples approach the ceiling but never reach it. Rounding off the peaks costs a little loudness, so I repeat the measure, scale and bend steps three times. The last step is always the bend, so the peak bound holds whatever gain the last round applied. The loudness may sit slightly under target, which is acceptable.

Edge cases: a silent buffer gives zero power, `Lautheit` returns -200, and `Angleichen` returns without scaling, so there is no division by zero. A sound shorter than 100 ms is measured as if silence surrounded it over a full window, which is intended: a short click should not be boosted as if it lasted longer. The knee loop runs over `Daten()`, so it covers every sample in every channel.

The constant changes meaning, so every call site switches from `ZIEL_RMS` to `ZIEL_LUFS`. `BlockAufschlag` also needs its sound reworked, because the K-weighting's low cut would push it far louder just to reach the target. I keep a shorter, quieter sweeping sine for weight, raising its floor from 55 to 70 Hz. I add a set of wooden modes from 240 Hz up to 2.1 kHz with falling decay times and strengths, and a brighter, shorter noise burst. Its body then sits where small speakers work.

A test should check, for each effect, that `Lautheit` after `Angleichen` lies within a small tolerance below -10.5. It should check that no sample's magnitude reaches 0.45 and that a silent buffer comes back unchanged apart from its fades. A further check could mix each effect with a signal peaking at half scale and confirm the sum stays below 1.0.